The update check reads a manifest answer of any size. A misbehaving or hostile endpoint can stream an endless body, or declare a huge length, and the updater keeps buffering it. Manifests should be capped at a sensible size. An answer over the cap, whether by its declared length or by what actually arrives, should fail as a transfer failure, and that failure should be remembered. A real manifest with long release notes that stays under the cap must still be accepted.

Right now check() hands the HTTP layer max_body = std::nullopt, so nothing limits how much of the manifest answer it takes in. Real manifests are a few KiB, and even a long changelog in the notes stays well under 100 KiB. So a 1 MiB cap, as kMaxManifestBytes in the header, leaves a lot of headroom. The transport request already has a max_body field, so passing the constant there is the least invasive fix. Writing a separate check on the collected bytes afterwards would still buffer the whole oversized body first, so it does not solve the problem. I also state in check()'s comment that an over-limit body, declared or received, fails as Transfer. That keeps it one documented failure kind, not a new one.

The tests have to cover both ways an answer can be too large. One is a chunked body that actually streams past the limit. The other is a declared Content-Length above the limit over a small real body, which should fail before any body is read. The test server's manifest helper needs an optional notes argument so I can make large but valid manifests. For the chunked case the notes alone are a full kMaxManifestBytes, so the JSON is certainly over the limit. For the near-limit case the notes are kMaxManifestBytes minus 4096, which leaves room for the rest of the JSON, and it must still produce an offer.

In the status table, both over-limit cases list /valid.json as a second endpoint and expect K::Transfer with no offer. That pins down that a size failure ends the check at once and is not treated like a bad manifest that falls through to the next endpoint. I still need to confirm the test server supports the "chunked" and "declared_length" fields, and that the transport reports max_body overruns as a transfer error.